Subscriptions that list trojan, vmess or vless proxies can't be used today: the outbound builder rejects every one of them with "type ... is not supported", so users lose most of the servers in a typical Clash-style profile. The builder should accept these three types. That includes their usual options: TLS with SNI, skip-cert-verify and ALPN, and WebSocket transport through "network: ws" with ws-opts path and headers. Settings that can't be honoured should still fail clearly with a readable reason instead of being quietly ignored. Examples are REALITY, vmess alterId other than 0, unknown vmess ciphers, vless flow values and networks other than tcp or ws.

Right now the builder maps a `config::ProxyConfig` to an outbound through a switch on `ProxyKind`. Http, Socks5 and Shadowsocks get their own outbounds, and everything else lands in the default branch, which calls `reader.fail` with "type ... is not supported". The `Reader` helper already provides `text`, `flag`, `fail` and `server()`, and it keeps access to `proxy.raw`, so the raw YAML-derived object can carry the protocol-specific keys. Trojan, vmess and vless are missing only because no outbounds exist for them. The vless outbound I'm writing builds on a `TransportedOutbound` base that takes a `TransportSettings`, and the other two should probably take the same. The builder then has to turn config keys into that settings object.

All three protocols share one transport: optional TLS, a server name, and optional WebSocket. So I'll give `Reader` one `transport(tls, serverNameKey)` helper rather than parsing per case. Trojan always uses TLS and reads "sni". Vmess and vless use TLS only when `proxy.tls` is set, and they read "servername". If the name key is empty I fall back to `server().hostText()`. That same name becomes the WebSocket Host default, because CDNs route on it.

"reality-opts" must be refused up front. Dropping it would produce a plain TLS client that never works. For ALPN I accept null or a list of non-empty strings of at most 255 bytes, since the wire length field is one byte. Anything else fails. For ws-opts I read a string path and an object of string headers. Header names must be non-empty and free of colon and space, and neither names nor values may contain CR or LF, because they end up verbatim in the upgrade request. Non-string header values are skipped rather than rejected. The path gets a leading "/" if it lacks one, and it must not contain blanks or line ends, since it sits in the request line. Any network other than empty, "tcp" or "ws" fails with a message listing what is supported.

For vmess I only implement the AEAD header. An alterId that is present and non-null must be the integer 0, and anything else fails with a message saying so. The cipher goes through `parseVmessSecurity`, and its failure message names auto, aes-128-gcm, chacha20-poly1305 and none. For vless, any non-empty "flow" is rejected, because XTLS flows aren't implemented. Both protocols parse "uuid" through a shared `uuid()` helper that fails when `parseUuid` returns nothing.

Other things need to follow. `DialContext` gains a `LogSink` so the new outbounds can warn when a server accepts and then drops a session, which usually means a wrong password or uuid. The `typeName` comment should list Trojan, Vmess and Vless. The includes for the three outbound headers go at the top of this file. I still need to confirm that `ProxyKind` already has the Trojan, Vmess and Vless values and that `proxy.tls` and `proxy.udp` are filled from the config.

Tests should pin down the following. Trojan always carries TLS with the sni or host fallback. A vmess or vless proxy without tls has no TLS settings. skip-cert-verify flips `verifyCertificate`. Bad alpn entries (a non-list, an empty string, over 255 bytes) fail. A ws path without a slash gets one, and paths or headers containing line ends fail. Host defaults to the server name, and a Host entry in the headers is kept as given. reality-opts, alterId 64, an unknown cipher, a non-empty flow, network "grpc" and a malformed uuid each produce their specific failure message.